When a config file is well-formed but its record would not fit in the memory allowed for loading, LoadConfig reports JSON_PARSE_ERROR. Users then hunt for a syntax error that does not exist. Such a file should be reported as READ_FILE_ERROR, too large to read, as an over-long file already is. Genuine syntax errors should keep JSON_PARSE_ERROR.

Right now the decoding handler stops the rapidjson reader by returning false when an allocation would exceed maxHeld, either in fits or in takeListGrowth. The reader then reports a parse error, and DecodeConfigInPlace turns every parse error into JSON_PARSE_ERROR. The bound refusal and a real syntax fault therefore look the same. The fix I want is for the handler to remember that it stopped because of the bound. DecodeConfigInPlace can then choose READ_FILE_ERROR when that happened and JSON_PARSE_ERROR otherwise. Looking at the error offset or the reader's error code would not help, because a handler abort is generic. The wrong-type path, valid text with a bad type, still returns JSON_PARSE_ERROR and does not change.

Both refusal sites in the handler must record the flag. In takeListGrowth, the call to fits marks it itself, so that path only needs the early guard changed. The header comments on LoadConfig and DecodeConfigInPlace need the new wording. The existing tests that expect JSON_PARSE_ERROR for refusal must change to READ_FILE_ERROR. A new test should build a valid file from a repeated small job and check two sizes: 1,000 jobs must load, and 600,000 jobs must be refused with READ_FILE_ERROR. That pins down that a valid file is reported as too large, not as bad syntax.